The "codigo-acesso" subcommand of pdvconf-tool rejects stray arguments with its own hand-written error, which differs from how the other subcommands report usage errors. It should reject unexpected arguments with the same message format and exit code as the rest of the tool.

Right now RunCodigoAcesso prints help on request. Otherwise it checks whether args is non-empty and, if so, writes "pdvconf-tool codigo-acesso: argumento inesperado: " plus the first argument, followed by KHelp, and returns exUsage. Portas, auxiliar, parametro and impressora are all moving to the shared TOptionParser with EToolUsage and ReportUsage. This command would then be the only one still wording the error by hand. So I run an empty TOptionParser over args, declaring no flags, values or positionals. I catch EToolUsage and return ReportUsage(err, "codigo-acesso", e.what()).

This keeps the prefix, the message wording and the exit code in one place instead of copied per command. Any argument should still be refused. That probably includes "--", which needs a check against how the parser handles it. A test should pin down three things. Running with no arguments prints the access code and exits with exOk. An unexpected argument exits with ReportUsage's code and writes nothing to out. Help still works.